Mail is currently told to quit from inside Apple Mail's installer, and the installer reports the outcome of that request alongside each signature it writes. Mail should instead be asked to quit exactly once per update, right after the other clients' part and right before Mail's own part. It should not be asked at all when the user keeps Mail running or when there are no signatures. If Mail refuses to quit, its signatures are still written. If the app quits while the request is pending, Mail's part is dropped with no alert. A quit time-out should still end Mail's part, keeping whatever signature was already written.

Right now the Apple Mail service is built with the AppleScript runner and sends the quit script itself. The old test double, UnansweredQuitMail, shows the effect: setSignatureWithName writes the signature, returns true, and fills in a kTimedOutCode error. Quitting is therefore bound up with writing a signature. I can't tell from the tests how many times the quit is sent per update, but the cycle has no say over when it happens, and the failure comes back mixed in with a write's success. The cycle's runAppleScript also follows the old bool-plus-Error* pattern, returning std::optional<QString>.

I'm moving the quit up into UpdateCycle::install. Apple Mail, when served, is always the last installer. So I'll track servesAppleMail, and before that client's part, if signatures is not empty, I'll call quitAppleMail and keep any time-out as unansweredQuit. If cancelled_ becomes set during the quit, I break before Mail's part, and that silently covers the "user quits during the quit" case. The other approach would be to keep the script inside BRSAppleMailService3 and only change how often it runs. That still leaves the service's success report entangled with a script failure, and it keeps the service dependent on the runner. Taking the script out of the service lets the file-writing code stay purely about files: its constructor drops the script argument, and MailClients::live stops passing it.

The service interface changes at the same time. Instead of deleteAllSignaturesNotIn followed by per-signature setSignatureWithName, there is install(signatures, clean, observer). The observer announces each index before writing it, which drives progress as before plus index plus one. It also receives each outcome, and its answer can stop the client. The cycle's loop turns into building that observer, and runAppleScript returns Result<QString>. The service tests need helpers that replay the old single-signature calls through install. I still need to check every other caller of the old interface and of the runner's Error* form.

Edge cases to handle. A refused quit such as kNotAuthorizedCode should be ignored, and writing goes on. A cancelled quit (kCancelledCode) means nothing is installed for Mail and no new alert appears. A timed-out quit keeps the existing behaviour: the one signature written while it waited counts, and the rest of Mail's part is skipped with the single time-out alert. With an empty signature list there is nothing to write, so there's no reason to disturb Mail. When mayQuitAppleMail says no, Mail isn't an installer at all, so no quit follows.

In the test fixture, the fake runAppleScript keeps quit calls out of the log and records the log's size at each quit in quitsAt. It answers from an optional quitFailure. The "is Mail running" probe fails through BRSAppleScript::genericError when mailRunning is empty. UnansweredQuitMail becomes NameRecordingMail, which implements install and respects the observer's StopClient. The time-out test then sets quitFailure to the time-out error instead of building that error into the service.

The new test should pin down several things. With six signatures and both clients enabled, there is exactly one quit, and the log entry at that position is Mail's first action, "Apple Mail keep S1,...,S6": after Outlook, before Mail. A not-authorised quit still writes S6 exactly once. A cancelled quit yields a failed run, one quit, no Mail writes, all six installed flags false, and no added alert. Declining the quit infobox, and running with no signatures, each produce no quit.